Starting the program is slower than it needs to be. Before the main window can paint, start-up builds the seven information windows and renews the desktop shortcut. The windows stay hidden until a menu command shows one, and the shortcut needs COM and a file write. Both of these should happen after the first paint. A failed shortcut must still be reported over the window, and the information commands must keep working even if one is chosen early.

Today CreateProgramWindows calls CreateInformationWindows right after creating TFmain1. TFmain1::FormCreate calls RenewDesktopShortcut and shows kShortcutFailed if that fails. All of this runs before anything reaches the screen. I plan to defer both steps. In FormCreate I ask Application().WhenIdle to post a private WM_APP-based message to the window. TFmain1 overrides WndProc to catch that message and run AfterFirstPaint, which creates the information windows and then renews the shortcut. Posting from idle, rather than doing the work inside the idle callback, probably lets the pending paint run first and keeps the work on the window's own message path. Creation itself moves behind a maker function set with SetInformationWindowsMaker, so the header needs `<functional>`.

The edge case is a user who picks an information command before the deferred message arrives. Each information handler therefore calls EnsureInformationWindows first. That function uses std::exchange to clear the maker, so a second call does nothing. It also does nothing when no maker was ever set, which keeps SetInformationWindows working for tests. The shortcut tests now have to pump messages before checking the link or the failure box, and the first of them should first assert that the link is absent. A new test should pin down that the maker runs exactly once across two commands and the later message.